Attribute declarations in our class set-up code are hard to read and easy to get wrong. Each one is a long struct of designated fields, where saving is on unless switched off and the call order is hidden in a fixed word list. I want each attribute declared as a readable chain of properties, in the order they take effect, with saving stated explicitly. Every class must behave exactly as it does today.

Today `declare_attribute` takes an `AttrDecl`. It builds the attribute with `attr_offset_new`, or with `attr_offset_array_new` when `array_size` is above 0, and adds it to the class. It then walks the `sequence` text word by word and skips any step whose field is null or unset. `save` defaults to true, so `ratio` has to opt out with `save = false`. Clipping goes through flags plus min and max. Designated initializers must follow member order, so a reader never sees the order of the host calls. I could extend `AttrDecl` and `sequence`, but that keeps the order in a string. A builder whose methods each declare one property puts the order right in the call site, and `save()` becomes an explicit opt-in.

In the probe, every declaration must produce the same host calls as before. `gain` gets label, order, default, save, then clip 0 to 10. `ratio` gets style and default but is not saved. `range` is an array of 2 with label, save and the custom setter, and `span` is saved. The new `default_value` still reads the type through `gettype`, so it has to run after creation. I still need to check that the setter keeps clearing "get" before it installs "set". I am also adding `as_method` for the casts elsewhere. A test should record the probe's call sequence and pin it.